Building a loan schedule is slower per row than it needs to be. Each row writes several money, amount and whole-number cells plus a date cell, and the cost adds up over long schedules. Every row pays a general-purpose string assignment and a library call for each short numeric text. The date cell also turns the payment day, which the loop already holds as a calendar date, into a day number and back again before formatting it. I want rows built with less overhead. The cell texts must stay the same, and cells must keep reusing their existing string storage.

Right now WriteWhole, WriteMoney and WriteAmount each format into a stack buffer of text::kNumberTextCapacity and then call cell.assign(buffer, length). That keeps a short text in its string's own storage, which is what the comment promises, but it is still one general assign call per cell per row. The date column takes a longer path. The loop has paymentDay as a calendar date, gets a day number from text::DayNumber, casts that to text::DateTime and passes it to FormatScheduleDateInto. That function then runs DateOfDay(ShownDay(value)) to get the calendar date back.

For the numeric cells I plan a small inline helper that copies the text itself. Money and amount texts are mostly short, so when the length is between 4 and 16 I resize the cell only if its size differs, and then copy with two overlapping fixed-size memcpy calls. Lengths of 8 and up use two 8-byte blocks, one at the start and one ending at the last byte. Lengths 4 to 7 use two 4-byte blocks the same way. Fixed sizes let the compiler emit plain moves. Below 4 or above 16 I fall back to assign, so every length stays correct. The overlap is harmless because source and destination are different buffers. At exactly 4 or 8 the two blocks coincide, which is fine. A cell that already has the right length, the usual case from row to row, skips the resize entirely. The buffer only needs to hold length bytes, so the copy never reads past what the formatter wrote.

For the date, I'd rather add an overload of FormatScheduleDateInto that takes a CivilDate than keep encoding and decoding. The existing DateTime overload then just forwards to it. The header needs to include Calendar.h for CivilDate. Alongside this, FormatMoneyTo now takes Real6 by const reference and gains an integer fast path for the hundredths. WriteMoney's call to it stays the same.

Tests should check that cell texts are byte-for-byte unchanged. That means lengths right at 3, 4, 7, 8, 16 and 17, and a cell whose previous text was longer or shorter than the new one. A schedule whose date column matches the old output would confirm the overload. The new random-sample test for FormatMoney against the model covers the money formatting change.